The card writer builds every property by appending directly onto the caller's std::string: single characters, short literals, padding loops and escaped fragments. The text goes straight to a plain string, so there is no single place that controls how output is gathered and grown, and large exports pay for many small, uncoordinated appends. I want all card output to go through one shared append path, so that buffering and growth are handled in one place. The bytes produced for every card, and by the standalone text helpers, must stay exactly the same.

Today every writer helper takes a std::string& and appends to it: AppendEscape, AppendEscaped, AppendEscapedLines, AppendQuotedLines, AppendParamValue, AppendPadded, AppendRevStamp, AppendCoordinate and AppendPhoneTypeList, plus TCardWriter, which keeps a std::string& out_. AppendPadded pushes '0' one at a time in a loop. EndValue calls find_first_of on the raw string from the value's start, copies the tail with substr, resizes back over the ':' and re-appends the value as quoted-printable. All of this depends on the destination being a bare string.

I want one object between the writer and the string, a TTextSink built over the caller's std::string, that all these helpers write through. I'll switch the helpers' parameter type and route every append through the sink's operators. Those take a char or a string_view, so literals become "..."sv, and pointer-plus-length appends become string_views or substr. Runs of one character go through a single Append(count, char) call, which removes the padding loop in AppendPadded and covers the zero runs in AppendCoordinate. TCardWriter then holds a TTextSink&, and AppendCard builds the sink over the caller's string for the whole card.

EndValue is the delicate case, because it reads back and rewrites text already written. I give it the sink's own view of what was written since a position, via Since(start), and a truncation via CutTo(start - 1). Then it no longer assumes anything about where the bytes physically live. BeginValue's positions must therefore mean positions in the sink's logical output, which I still need to check in BeginValue. HasLineBreak already exists and can test the view directly. The saved value has to be copied into its own string before cutting, because the view would not survive the cut.

AppendQuotedBreaks still takes a std::string and is probably used outside the writer, so I won't convert it now. In EndValue and AppendQuotedLines I encode into a local std::string and append that once. In AppendQuotedLines this also collects a whole multi-line note or label into one append instead of one per line. I thought about templating each helper on the output type instead, but that puts every function in a template and still leaves no single place to manage growth. A concrete sink type is simpler.

The standalone helpers PhoneTypeListText, RevStamp, FormatCoordinate and EscapeCommas now need a sink too. A small TextOf helper creates the string, opens a sink over it in an inner scope, runs the lambda and returns the string. I close the scope on purpose: if the sink holds anything back until it is destroyed, the string must be complete before it is returned. SetSaveTime can then just assign RevStamp results to FRevBasic and FRevExtended, with no clear-and-append. EscapeCommas loses its reserve call, so any sizing now has to happen in the sink.

Tests must pin down that the output is byte-identical. They should cover a full card in each dialect, and a value with CR, LF and CR LF under quotedPrintableBreaks, so EndValue's cut, its ";ENCODING=QUOTED-PRINTABLE:" insertion and the dropped ':' are exercised. They should also cover multi-line notes and labels in both quoted and escaped forms, and negative and zero-padded rev stamp fields. For coordinates they need exponent form, integers that need trailing zeros, and small fractions that need leading zeros. EscapeCommas needs an empty input and a comma-only input, and PhoneTypeListText needs an empty type set.